Inserting a mod row currently takes nine positional arguments, eight of them strings. At call sites it is easy to swap two of them, for example author and version, without the compiler noticing. Callers should name each field of the row they insert, so the download path and the tests stay correct and readable.

Today `insert_mod` takes a `mod_id` followed by eight `std::string` parameters in a fixed order: name, description, author, version, category, colour, icon and file path. The implementation moves them into `sql::Params` in that same order. Every caller passes the values positionally in a long row. The download code, the library tests and the concurrency tests all follow this pattern, and nothing checks that "1.0" really lands in version and not in author. I will group these values into a plain aggregate named after the row, with a comment saying the table supplies `id`, `enabled` and `downloaded_at` itself. Callers can then use designated initializers.

The header declaration, the definition and every caller must change together. The definition moves each member into the params in the same column order as before. In `download_mod` I will build the row as a named local and not as a temporary inside the `co_await`. GCC 12 copies such a temporary into the callee frame byte by byte, and its strings then free memory they do not own. Tests should still show that inserts succeed, including the fifty concurrent writers, and that insert fails cleanly when there is no database.